The fuzzer's check for the host-call violations it tolerates compares message text by prefix and suffix. A small rewording of those messages would break it, or let it pass calls it should catch. It should check which call broke which rule instead, and keep working now that the violation log is structured and shared across threads.

At the end of each input, the fuzz target drains takeHostCallViolations() and requires every entry to start with "host call 0 (index 6," or "host call 0 (index 7," and to end with ": no such pin". That matches the old describe() format and the new ruleText for KnownPin. The host now keeps a vector of HostCallViolation, each holding the HostCall and a HostCallRule, so the string loop no longer compiles. Matching on describe() output would still depend on formatting, including how opcode 0 happens to print.

I'll test the fields directly. The opcode must be SetPinStatus, the rule must be KnownPin, and the index must be tessel::XPin or tessel::YPin. This has to match the comment's pins 6 and 7, which probably needs a check against the module's definitions. The fuzzer then no longer needs <string>. A violation on any other rule, opcode or pin should still fail the run.